Packages can carry firmware for the Bluetooth module as component type 6, but the installer table has no entry for that type. As a result the module is never updated. Type 6 should be recognised and installed like the other firmware components, so that a package can update the Bluetooth module.

The kInstallers table maps each component type to a factory and a flag. It covers types 1 through 5 and 7 through 9. Its own comment says the Bluetooth module, type 6, is still to come. A type-6 component therefore probably falls through as unknown. The fix that fits the existing pattern is one more row, {6, Make<BluetoothInstaller>, false}, placed between 5 and 7, plus the include for BluetoothInstaller.h. I set the flag to false like every other entry except type 8. I also update the comment so it only says that type 10 and unlisted types are unknown.

The installer itself lives elsewhere. It probably reads a DFU file and takes the component's version word as the module's build number. The test package writer also needs a way to emit a type-6 component with a build number. A boot test should pin down four things: the install result is "1 Success"; the log reports the device version against the update version and ends with "-- Bluetooth Update Complete --"; and the bytes that reach the module match the DFU body.